Writing to the serial port blocks the caller until the port accepts the data, and the worker thread that reads the port can only wait for input. Large or steady output then stalls whoever sends it. Output should be handed off and drained by the worker while reading goes on, and the caller should be able to see how much room is left.

Right now SFile can only block in Write, which waits up to kWriteTimeoutMs, and the worker's run loop only calls WaitReadable. A queue of pending output therefore has no way to be drained as the port frees up. I want one wait that can watch for output room as well, so the worker can write queued bytes without blocking its reads. That means generalising WaitReadable into Wait(timeoutMicros, forOutput). WaitReadable stays as a thin wrapper so existing callers keep working, and a Writable result is returned only when output was asked for. Input wins when both are ready, so reads are never starved.

I also need a write that takes only what fits. On POSIX that means writing until EAGAIN and treating a full queue as no failure. On Windows an overlapped write cannot be left running, so it waits for the transfer up to kWriteTimeoutMs, and Wait reports Writable there whenever output is asked for and no input is waiting. This is acceptable because only the worker calls it. The tests should check that partial writes report the right bytesWritten, that a full queue returns true, that a hang-up with bytes still buffered reads before it fails, and that forOutput=false never yields Writable.